Text shown in a report still lets the Unicode marks that change writing direction through unchanged. A name containing an unclosed right-to-left override flips everything printed after it, so the output misrepresents its own data. Such marks should print as '?', the same as other control characters.

Printable already replaces ASCII controls, DEL, and the two-byte C1 range (0xC2 followed by a byte below 0xA0) with '?'. Every other valid UTF-8 sequence is copied as it is, so the embedding, override and isolate marks pass straight through. The CSV field check has its own hard-coded list of those three-byte sequences. Rather than copy that list again, I'll move the recognition into one shared helper, DirectionControlLength in directionmarks.h, and call it from both places. A character counts as a control when the helper's match covers the whole sequence that utf8Length measured.

The step forward needs care. The old code advanced 2 for a control because a control could only be two bytes long. A direction mark is three bytes, so advancing 2 would leave a stray continuation byte behind. Since a control now always has a nonzero length, advancing by the length, or by 1 when the sequence is invalid, covers every case. Tests should check that an override and an isolate each become exactly one '?' and that the text after them is unchanged. A C1 control should still become '?', ordinary accented letters should pass through, and a truncated sequence should give '?' per bad byte.